When the host asks the scanner for a file's size or date, it reads characters until a CR arrives, and the only limit is the time-out for each single byte. A scanner that keeps sending characters without ever ending its answer, quickly or slowly, keeps the host waiting for as long as it talks. The same happens during a save that asks for sizes. Such an answer should instead end in the usual date-and-time request error within a bounded length and the normal reply time. Tests should prove both the error and how fast it comes.

RequestFileInfo sends the request and loops on ReadByte with kReplyMs per byte, appending until it sees CR. Nothing bounds the whole answer. A device that streams bytes with no pauses grows the reply without limit, and one that sends a byte every 100 ms never trips the per-byte time-out. Both cases have to be cut off: one by length, the other by time.

I will add two checks in the loop, after the CR test and before appending. The first is a length bound, kLongestFileInfo at 255, which is far beyond any size or date. The second is an overall deadline of kReplyMs from the moment the request is sent, read from clock(). Either one raises 10001. The existing catch around the request probably rewraps this into the "An error occured while requesting the date and time from …" error from clsScanner.GetScannerID, so callers see the same failure as a silent step. I still need to confirm that. I prefer these bounds to a shorter per-byte time-out, because that would still let a slow talker run on, and it could break genuine slow replies.

In the simulator, babble needs a new fault kind that sends a byte `count` times, either in one burst or `gapMs` apart, and never finishes the step. The command-line parser should also accept it. In the test fixture, FaultCase gets an optional `within` bound, and the test checks the elapsed clock time against it. Three cases pin the behaviour down. A burst of 65536 '7's on the size step must fail within 1 s, through the length bound. A thousand '1's 100 ms apart on the date step must fail within 11.5 s, through the 10 s deadline. A babbling size during saveData must end in the cfg error within 1 s.